The two-process capture tests need to go further than they do now. A peer process can be started with settings, a redirected output and another user, but never as the first process of a pid namespace of its own, the way an application inside a container runs. Thread ids then repeat across processes, and the card's cross-process handling has to cope with that. The tests that count packets lost across a peer's stop also each repeat the same arithmetic over the capture's gaps. Wanted: peers can be run in their own pid namespace, and that loss count can be asked of the capture directly.

Today the peer helper builds a TestPeerImage from the mode and settings and wraps one lambda in a platform::test::Child. The lambda redirects standard output to the given file, drops to the given user, and then execs the image. There is nothing that puts the peer in a pid namespace of its own. The peer code that reads across its stop also adds up the missing packets itself. For each Gap it clips the span from gap.last + 1 up to gap.first into the window from the packet that arrived after the stop up to, but not including, the first packet that arrives after the go, and sums the positive lengths. More tests will want the same count, so that loop belongs on SteppedCapture.

I am giving SteppedCapture a MissingBetween(from, to) method that does exactly that clipping. It takes max of gap.last + 1 and from, min of gap.first and to, and only counts a span when end is greater than first. This keeps it correct for gaps that lie wholly outside the window, for gaps that straddle an edge, and for an empty window. With unsigned values, a subtraction done without that guard would wrap around. The peer then calls this method in place of its loop.

For the namespace, Child is gaining a constructor that takes an OwnPidNamespace tag. I am adding an ownPidNamespace flag to StartPeer after user and defaulting it to false, so every existing caller behaves as before. I pull the body out into a named lambda so that both constructors run the same redirection, the same setgroups, setgid and setuid sequence, and the same exec, with no copy that could drift apart. Because the lambda captures by reference, it has to be used before StartPeer returns, and the constructor runs it only in the forked child, so that holds. The new Child is not Started where the system refuses unshare, so the callers probably need to check that and skip. A test should start two peers in separate namespaces, which carry the same thread ids, and still see the capture correct.